The arcade's Soft Dip settings screen keeps all of its menu behaviour in its own file. That covers moving the highlight, flipping switch rows, stepping number rows with a key-repeat delay, clamping numbers and leaving on "Exit". The two-player edition needs an OPTIONS screen that works the same way, and copying this logic would let the two screens drift apart. The Soft Dip screen should behave exactly as it does now: the same rows, bounds, colours and keys. Its rules should live somewhere the other settings menu can reuse rather than re-implement.

Today dip_texts holds nine labels. The knowledge of what each row is lives in code. is_switch names the five on/off rows by enum value. Exit is found as "num_menu_headers - 1". The numeric bounds are three hard-coded set_boundries calls at the end of dip_tick: laps 2–10, racers 2–6, controller 1–4. change_value steps or toggles the highlighted row. It sets wait_flag so a held key changes a number only once per REPEAT period, which is 10 ticks. build_dip_switches positions the menu with highlight 100 and text colour 10.

A second screen with different rows cannot reuse any of this, because the row roles are tied to this file's enum. So I will describe each row as data: a label, a kind (number, switch or exit) and low/high bounds. One shared tick then reads that table. I could pass callbacks or an is_switch predicate instead, but a plain table also carries the bounds and the exit row, and that removes every row-specific branch. The table for this screen copies the current values exactly: laps 2–10, items, vsync, lilmap, sound and music as switches, racers 2–6, controller 1–4, and Exit last.

Order has to be preserved. Up/down is handled first. Then Esc sets done_options and skips the left/right change. Then left/right. I must check button 1 on Exit before clamping, because today it is checked before the set_boundries calls. Clamping then applies to every number row. The shared tick will return whether Exit was pressed, instead of touching game_state itself. That way the Soft Dip screen still sets STATE_TITLE, and the other screen can choose where to go. The controller refresh stays in dip_tick, before the shared call.

There are edge cases. The exit test now checks the row kind, not the last index, so the table must keep Exit last, as init_menu's second argument assumes. Switch rows get bounds of 0–1 in the table, but they are never clamped, which matches today. The shared code still operates on the global dip_switches, which suits both screens since both use it. The build function must pass the colours in the right order to set_menu_positions, which takes highlight before text colour.

Tests should pin several behaviours. Left/right on a switch row toggles it. On a number row it steps once per repeat window and clamps at both ends. Nothing changes on Exit or when Esc is held. Button 1 returns true only on Exit, and dip_tick then moves to the title.